The ModeloTotais test file and the TFrmTotais window test file each carry their own identical copy of a small progress reporter. It holds a totalling run at its start until the test releases it. The two copies can drift apart, and every new test that needs to pause a run would add a third. I want one shared version that both test files use.

Today both test files define a local Portao that derives from Progresso. Its Inicia blocks on a condition variable until Abre sets aberto_ and notifies. Avanca does nothing. Each file pulls in condition_variable and mutex only for this class. The ModeloTotais test CancelarVoltaAoAgrupamentoAnterior uses it to keep the run inside executando while the test checks EdSituacao and then cancels. The window test probably uses it the same way.

The natural home is the shared test header that already holds GruposEsperados and GruposDe, inside triador::teste. There is a design choice here: I could keep a copy per file, or parameterise a richer fake. I keep the class exactly as it is, just moved. Behaviour stays identical, so no test semantics change. The header then needs condition_variable, mutex and formats/Progresso.h. The test files drop those includes and their local class. The ModeloTotais tests name it as teste::Portao. The window test file also drops its copy. How it refers to the shared class there still needs a look, since it uses unqualified DialogosFalsos. The existing cancel tests stay the check: they must still compile and pass, with only the name Portao qualified as teste::Portao.